With very large locus counts, near the top of the int range, the simulation's bit-set and fitness-term code overflows signed int arithmetic. Word counts get rounded up in int, sizes are rebuilt as 64 × words, loops test 64 × w against the locus count, and flat term tables are indexed by 3·b or 2·locus. Any of these can pass INT_MAX, which is undefined behaviour: storage may be sized wrong or tables read out of range. Every locus count an int can hold should work correctly, with the same results as today for ordinary sizes.

Right now words_for rounds up with (loci + 63) / 64 in int, so the addition itself overflows from 2147483585 loci on. The word counts that come out are fine, since they are at most 2^25. The trouble is that several callers turn words back into positions. assign_offspring and form_gamete both build a loci array as 64 * words and hand it to locus_sets::reset, which then calls words_for on it again. At the top word count, 64 * 2^25 is exactly 2^31 and does not fit an int. form_gamete also compares into.derived.words(t) * 64 against that value. So the round trip from words to positions and back is both wasteful and the place where things go wrong.

The cleanest fix is to stop converting. I'll give locus_sets a way to reset from word counts directly, and make reset(loci) a thin wrapper that computes words_for of each type and forwards. The header needs a matching declaration and a REQUIRES note: counts non-negative, their sum at most INT_MAX, because the offsets are still summed in int. In assign_offspring and form_gamete I'll collect word counts and compare them with what the sets already hold. Something like has_words on locus_sets does that comparison. I still need to check that it exists in the header, and add it there if it doesn't. Only when the counts differ do I reset. That keeps the existing rule that storage of the right size is reused without emptying, since every word gets written afterwards. form_gamete also stops building a new locus_sets and resets in place.

words_for itself I'll widen: do the add and divide in std::int64_t and cast the quotient back. The quotient fits an int, and so does every bit position 64 * w + offset for a valid word index, because 64 * words - 1 < 2^31. That bound is worth stating in a comment, because it is why locus = 64 * w + offset in add_constant_part can stay an int.

The loop conditions 64 * w < n in mutate and 64 * w < traits in add_single_locus_traits overflow on their last test, when w reaches the word count. I'll compute words_for(n) once and loop w < words instead. Inside mutate, n - 64 * w is only evaluated for valid w, so it stays in range.

The flat term tables are a separate problem. winter_terms and summer_terms in derive_fitness_terms, and their use in trait_value, are indexed 3 * b + g, and 3 * b passes INT_MAX from locus 715827883 on. constant_log_terms is indexed 2 * locus + copies - 1. I'll do these multiplications in std::size_t, or std::ptrdiff_t where a pointer is being offset, as in terms + 3 * first. I won't widen b or locus themselves, since their ranges are already fine and they feed bit operations as ints. I'm keeping (copies - 1) grouped, so no int intermediate goes negative before it is added to an unsigned value.

For tests, I can't easily allocate two billion loci, but I can still pin down the arithmetic. words_for should return 33554432 for INT_MAX and 33554431 for 2147483584. It should return 0 for 0 and negative input. Resetting from word counts should give words(t) equal to the inputs. For ordinary sizes, a regression check should confirm that gametes, offspring and trait values come out bit-identical to before, with storage reused when the sizes match. Running the sanitizer's signed-overflow check over a moderately sized run would catch any index I missed.